Descriptor and handle cleanup is written out by hand in several places. The record file closes its descriptor or handle manually on both platforms, and its directory flush does the same. The console trace stream undoes a failed fdopen by hand, and the child-process code on each platform carries its own private owner class. Each copy is a chance to leak or double-close, and the record file also keeps its own retry loop for partial writes. I want one shared owning wrapper per platform used everywhere, and one shared write-everything routine. Observable behaviour, including error codes and fault kinds, must not change.

Today the POSIX record file's State holds a bare int Fd set to -1. Close() checks it, calls ::close and resets it. FlushDirectoryOf opens the directory, fsyncs it and closes it by hand. Append runs its own loop: it retries on EINTR, treats a zero-byte write as ENOSPC, and keeps writing until the row is all out. It then fsyncs. The Win32 side does the same manual bookkeeping with INVALID_HANDLE_VALUE. The POSIX and Win32 child-process files each define a private owner class, CDescriptor and CHandle. The console's OpenTraceStream closes the dup'd descriptor itself when fdopen fails. That is four or five hand-written versions of the same idea.

My plan is to move ownership into shared types under platform, one for file descriptors and one for Win32 handles. Each file then holds an owner instead of a raw value. Close() becomes a Reset(), and the directory descriptor in FlushDirectoryOf closes itself when the scope ends. Where a raw value must be handed to a system call, call sites use Get(). Where ownership really moves elsewhere, as when fdopen takes the descriptor or the job-object lambda returns its handle into a static, they use Release(). I'm taking this route rather than promoting one of the existing private classes unchanged. Those classes have no Release(), and the console and job-object cases need one. The Win32 class's folding of INVALID_HANDLE_VALUE into nullptr has to survive somewhere, because CreateFileA fails with INVALID_HANDLE_VALUE while CreateJobObjectA fails with nullptr, and IsOpen() must be false for both. The forked child in ChildProcess keeps its plain close(input). It must make only async-signal-safe calls, so I'll leave a comment there rather than introduce an object.

For Append, I want the loop replaced by a shared write-all helper that takes the descriptor and reports failure through errno. This is the step that could quietly change behaviour. The old loop reported ENOSPC when write returned zero, so I need to confirm the shared helper also retries EINTR, continues after short writes, and leaves a meaningful errno (ENOSPC or equivalent) in the zero-return case. Otherwise Fail(errno) could record a stale or zero code.

Errno also matters in Open. After Reset(::open(...)) I test errno against ENOENT, and later pass errno to Fail. Reset must not disturb errno when it closes nothing. On the first attempt it probably has nothing to close, assuming Open clears the state first the way the Win32 side does; that still needs a look. On the O_CREAT retry it is replacing a failed -1. Refuse passes the code in before calling Close(), so closing there cannot lose it. I should still make sure the owner's Reset does not overwrite errno even when it does close something.

Other work: the Win32 record file needs the same treatment. Every use of s.File becomes s.File.Get(), and the open check becomes IsOpen(). ChildProcess State members and the report pipe ends switch to the shared types. The destructor-closes behaviour the private classes gave must carry over, including Reset closing the old value after installing the new one.

Tests should pin down several things. Append of a large row still arrives whole. The open failure codes and faults are unchanged: NotAFile for a FIFO, the system error for a directory (which does not open for writing), InUse when another holder has the lock, and the system error for a missing parent directory. A refused or reopened record file leaves no descriptor behind, which I can check by counting open descriptors before and after. OpenTraceStream returns a working stream that closing does not double-close.